The intro and About windows still read like a Mac program. The subtitles say "A Desktop Trashcan for Mac OS X" or "for OS X", and the instructions tell people to hold the command key, which a Linux keyboard lacks; the key is Ctrl. The About window links to a placeholder home page and mail address that lead nowhere. It paints those links a fixed blue that is hard to read on a dark theme. It also shows a hard-coded "1.9.5" that can drift from the real version. Both windows should describe the program as it actually runs here.

Right now the intro window's instruction paragraphs and both subtitle labels are written for the Mac. The subtitles say "Mac OS X" in the intro window and "OS X" in the About window. Three paragraphs name the command key, and one names "command and shift". On this platform the modifier the launcher reads is Ctrl. The new usage text in the argument parser already says Ctrl, Ctrl and Shift, and Ctrl and Alt. So the windows should say "Ctrl" and "Ctrl and Shift", and both subtitles should say Linux. This is only wording, but it is the first thing a new user reads.

The links are the harder part. homePage and mailAddress hold example addresses that go nowhere. Showing a dead link is worse than showing nothing. I will set both constants to empty strings and leave a comment saying a link appears only once it has a real target. I won't delete the constants or the link labels, so adding a real address later is a one-line change. The webtext and mailtext labels are built from these constants, probably with the address wrapped in angle brackets. With an empty address the text then comes out as "<>", so I hide a link whose text is exactly that. The "HomePage:" and "Email:" captions, StaticText2 and StaticText5, must hide along with their links, or they would point at an empty space. I use isVisibleTo(area) rather than isVisible(), because the window has not been shown yet at this point and isVisible() would return false for every label. The event filter stays installed on both links. A hidden label gets no hover or click events, so the handler should never try to open an empty address. I still need to check that the click path cannot be reached some other way.

The links' colour is currently set by copying the palette and writing a fixed RGB value into WindowText. On a dark theme that blue is nearly unreadable. Other widgets are moving the same way: StaticText and the option dialog's icon canvas now take their pen from the palette instead of Qt::black. So here I set the label's foreground role to QPalette::Link and let the desktop theme pick a link colour that fits. This is simpler than editing a palette copy, and it follows theme changes.

The version label StaticText9 holds the literal "1.9.5". The argument parser now includes app/Version.h to answer --version. I include the same header here and build the label from QUILLON_VERSION, so the About window and the command line always show the same version. The label's box is 32 pixels wide and centred. A longer version string could be clipped, which is worth watching if the version format changes.

A few related edits live in other files. The Extras window hides the Classic trash row and renames the remaining row to "Empty All Trashes". Its alias checkbox becomes "Links". Those make the Extras window consistent with the Linux wording I am adding here.

A test should check that neither subtitle mentions Mac or OS X. It should check that the text from introwindow::Instructions() contains "Ctrl" and no longer says "command key". With the empty constants, webtext, mailtext and both captions should be hidden relative to the About window's area. StaticText9 should read QUILLON_VERSION. The link labels should use QPalette::Link as their foreground role. A second case would be worth having: a non-empty address should show both the link and its caption.